The --scale help text says 0.5 runs "about 3 times faster", which misstates the gain. It also names fine detail as a difference that does not hold up. Users pick a scale from this text. It should give honest cost figures for 0.5 and 0.25 and list the real visual differences.

The --scale row in kOptions takes a number from 0 to 1 through p.number. Its help text shows only 0.5 giving 800 x 450 frames "about 3 times faster". That speed figure is vague and probably wrong. Drawing cost roughly tracks pixel count, and halving each side leaves a quarter of the pixels. So I want to state it as CPU time, a quarter at 0.5, and add 0.25 giving 400 x 225 for a sixteenth. With two points the square-law scaling is plain to the reader. I am describing CPU time on purpose and not wall time, because fixed per-frame costs probably keep wall-clock gains smaller.

The list of differences also needs fixing. "Fine detail" is too broad. The concrete cases are dither, one-pixel particles and thin lines, so I name those and keep the "not the show itself" warning. Only the help string changes. The parser call and its bounds stay as they are, so a help-output test, if one exists, is all that needs updating.